The compression benchmark reuses one movie file and one raw file for every setting it measures. Because the tool probably declines to replace existing outputs unless told to, every setting after the first is likely reported as failed. All settings should produce real measurements.

Measure loops over kSettings and writes each run to the same clip.zmb and clip.raw in the clip's folder. For each setting it times the encode, then decodes to raw. If the encode status is nonzero or the decode returns nonzero, it prints a "failed" row and moves on. From the second setting on, both outputs already exist. If the tool now refuses to overwrite them, which is probably the case, the rows turn into false failures rather than results. The fix is to pass --force to both the encode and the decode command.

I could instead remove the two files with fs::remove at the top of each iteration. Passing the flag is closer to how a person reruns the tool, and it adds no statement to the loop body. I still need to check that the argument parser accepts --force placed before the positional paths, and that decode accepts it alongside --raw. A test should run the benchmark over several settings and confirm that no setting reports "failed" only because the previous run left its files behind.